When a path names a Unix domain socket, or a symbolic link to one, opening it as a regular file for reading or writing is refused but described as a pipe. The user is told the wrong thing about what they picked. The refusal should stay as it is, but the message should say the path is a socket. A pipe without a reader should still be described as a pipe, and the test cases should cover a socket and a link to a socket.

Today `failedOpen` turns `EISDIR` into a folder. It turns every `ENXIO` into `NotAFile` with the mode fixed to `S_IFIFO`, because the only case in mind was a pipe with no reader opened for writing without waiting. Opening a socket with `open` also fails with `ENXIO`, for reading and for writing, and that includes `O_CREAT` on an existing socket. So a socket comes out labelled as a pipe. There is no descriptor to `fstat`, so I pass the encoded name into `failedOpen` and `stat` it when `ENXIO` comes back. If the object is not regular, I report its real mode. If `stat` fails, or finds a regular file, I keep the old pipe answer. I use `stat` and not `lstat` so that a link to a socket is named by what it points to. Both open paths already encode the name, so I keep that one `QByteArray` and pass it along instead of encoding twice.

The test needs a real socket. I add a small helper that binds an `AF_UNIX` stream socket at a path inside the temporary folder and leaves it bound until the program ends. It returns an empty string if the socket call fails, or if the name does not fit in `sun_path`. Then the case fails loudly rather than quietly testing something else. The cases to pin down are a socket and a link to it. Both reading and writing should give `NotAFile`, with a reason mentioning "it is a socket". The existing pipe and device cases should be left as they are.